The FLAP version, login-frame TLV tags, the hello size and the "signed on elsewhere" disconnect reason are each redeclared in several client and test-tool source files. The copies can drift apart. These wire constants should be defined once and shared by the client, the scripted user and the test server.

This file keeps its own anonymous-namespace copies of kFlapVersion, kTlvCookie, kTlvDisconnectReason and kReasonSignedOnElsewhere. The login client, the scripted user, the server's login exchange and the login connection each repeat some of the same values. Some also declare kHelloSize, and the client checks a literal 4 where it means that size. Nothing enforces that all these copies agree, so a correction in one place can silently diverge from the others. I want a single header under oscar/wire, included by each of these files, that holds the shared login TLV tags, the FLAP version, the hello size and the disconnect reason. Constants used only by one side, such as the client-id and version TLVs or the client name strings, stay local.

For this file, I include the shared header and drop the four local definitions. Every use should still resolve to the same name, and I need to check that the shared values match the ones deleted here. A test should pin down the shared values, for example cookie 0x0006 and disconnect reason 0x0009, so that any later change to them is deliberate.